The headless sound device keeps what was "heard" so that tests can inspect it. Over a long run, status queries catch the device up several times a second, and keeping the heard audio bounded gets costly. I want the heard audio capped at the latest minute, in order and with no gaps, at a cost that does not grow with how often the device is caught up.

Today catch_up_locked works out how many frames are due from the virtual clock and mixes all of them straight into g_device.heard in one mix_into call. Each status query on a buffer catches the device up, so heard grows in many small steps. Once it is bounded, dropping the oldest samples from the front of a vector moves every remaining sample. That happens on every catch-up. I will turn heard into a ring once it reaches heard_limit, with heard_at marking the oldest sample. New samples overwrite the oldest ones in runs that wrap around, so nothing already kept moves. A large due count also goes through a reusable block, up to sound::max_block_frames at a time, rather than one huge buffer. open must reset heard_at along with heard. Whatever hands the audio to tests, probably take_heard_audio, still needs a look. It has to return the ring starting at heard_at, oldest first, and then leave nothing behind.

The test should pin down order and exact length, not just size. I loop a ramp of 4409 samples, a length that divides none of the counts involved, so a rotation or a dropped block shows up as a mismatch. I advance 90 seconds in 250 ms steps, querying status at each step so that catch-ups interleave with wrapping. The test then expects exactly 60 × 44100 frames, each equal to its absolute position modulo the ramp length, starting at 30 seconds in. A second take must come back empty.